One engine-host class does too much at once: it serves the editor's view, applies the editor's requests and reads and writes saved state. It should be split into separate, smaller pieces, so that the controller, the editor and the processor each depend only on the part they actually use.

Right now the controller includes plugin/engine_host.h and plugin/state_chunk.h. In readToneNames it takes a single snapshot through engine_->view() as a velt::corvane::plugin::EngineView. It needs only that view and the audioRunning check. Editor requests such as applyValueChange move into their own class in the host namespace. That class works through the engine's submit, view and mainSide. The display part and the state chunk move under host/. So this file only needs its includes changed to host/engine_display.h and host/state_chunk.h, and the view type qualified as velt::corvane::host::EngineView.

The restore logic should stay exactly as it is. That is the namesRestored_ check, the editsApplied != restoreMark_ comparison, and the one-view-for-128-names point. engine_ here probably now has the display type, but its declaration in the controller header still needs a look. The editor changes its includes in the same way, while the processor swaps plugin/engine_host.h for host/editor_protocol.h and host/editor_requests.h. A build plus the existing tone-name-after-restore test should show nothing changed in behaviour.